While a tool launches a child program and waits for it to end, the waiting thread stops serving its message queue. Messages posted to its windows, whether from the same thread or from other threads, are not handled until the child has exited. The waiting thread should keep handling those messages during the wait. The wait should still block and use no CPU, and it should end only when the child has ended.

Right now the runner waits with WaitForSingleObject on the child's handle, so the thread's queue sits idle until the child exits. The process module offers ProcessWaitDescriptor, which hands back the pidfd for callers that want to combine it with other events, but every caller would have to do its own combining. I'd rather provide the Windows-shaped MsgWaitForMultipleObjects. It returns WAIT_OBJECT_0 when the process ends and WAIT_OBJECT_0 + 1 when the queue has input, and it blocks on the pidfd together with the queue through the messages module's MsgWaitForSingleFd. The caller loops: each time input arrives it calls ProcessThreadMessages and waits again. I only support a single handle with waitAll FALSE. Any other call fails with ERROR_INVALID_PARAMETER and WAIT_FAILED, and a handle that isn't a process also yields WAIT_FAILED. The wake mask is treated as QS_ALLINPUT whatever the caller passes.

The wait constants are currently defined in both the process header and the messages header. They belong in the shared types header, so both modules can use them without redefining them. The test should post one message before the call and another from a second thread. It should also make the child block on a fifo that only the handler for the second message releases. That proves the messages are served during the wait, in order, and that the exit code still comes through.